The same loop, which collects a fish's base and cover line units and the cells they span, is copied into the basic fish finder and the finned fish step, and appears in more than one file. It should live in one place, so a fix or change to how fish lines are gathered cannot drift between copies.

Today findFish, once it has a base set `baseUnits` and a `covers` mask whose bit count matches `size`, walks i from 0 to 8. For each set bit it appends coverKind + i or baseKind + i to the cover and base arrays. It also ORs that unit's cells from kGeometry.unit into coverCells or baseCells. The arrays then feed fishPattern, and the cell sets give the eliminations, g.pos[d] & coverCells minus baseCells. finnedFishStep and a second findFish have the same loop, with the two branches in the same order.

I'll pull the loop into one helper, declared in the shared header, that takes baseKind, coverKind, both masks, the two output arrays and pointers to the two cell sets. The helper ORs into the cell sets rather than assigning them, so each caller must pass freshly default-built sets, as they already are. The arrays hold four entries, so the masks must have at most four bits set. That holds because the covers check enforces it here, but I should state it. A test should confirm that the same patterns and removals come out for X-Wing, Swordfish, Jellyfish and their finned forms.